Undoing the last asset import is blind today. The confirmation only asks "确定撤销最近一次导入吗？", without saying whose import it is, when it was made or how much it changed. Between that question and the undo, another workstation may import, and the undo then removes that newer batch, which nobody confirmed. The undo should act only on the import the user was asked about. The question should name the user, the date and the added and updated counts. If the latest import has changed in the meantime, it should refuse. If there is nothing to undo, the screen should say so before asking.

Right now `undoLastImport()` takes no arguments. Inside a `Transaction` it builds an `Undo`, whose `read()` loads every row of `ImportTable` ordered by `I_NO` and works on whatever is there. The screen's `undoLast()` asks a fixed yes/no question and then calls it. So the thing the user agrees to and the thing that gets undone are only tied by timing. The user never sees which batch is meant, and a concurrent import can replace the recorded rows between the dialog and the call. The undo then reverts someone else's work.

The table already has a batch id in `N_DR_ID`, and that is the natural token to pass along. I'll add a `lastImport()` that reads `N_DR_ID`, `N_REG_NAME`, `D_REG_DATE`, `N_TABLE` and `N_KIND` and returns the batch, the user and the date, formatted through `datetext`. It also returns counts. Only `T_ENTERPRISE` rows count: `新增` rows are added, and every other kind counts as updated, which matches how the import itself reports assets. `undoLastImport` then takes the batch. `Undo` stores it, and `read()` also selects `N_DR_ID` and compares the last row's value against it. I could lock the table, or re-check the date or user, but the batch id is exact. Checking it inside `read()`, which already runs within the undo's transaction, keeps the comparison and the deletes together.

The order of the refusals matters. An empty table still gives "没有可以撤销的导入！" first. Only when rows exist but the batch differs do we say "最近一次导入已被其他用户撤销或重新导入，请重新操作！". A second undo after a successful one therefore reports that nothing is left to undo, not a stale batch. That is right, because the rows are gone. I'm probably assuming the table holds a single batch at a time. Both `lastImport()` and `read()` take the last row's batch, so they agree on which batch they mean, though that assumption is worth a check against the writer.

On the screen, `undoLast()` calls `lastImport()` first. If the batch is empty it informs and returns without asking. Otherwise it asks "确定撤销 %1 在 %2 的导入（新增 %3 条，更新 %4 条）吗？" with the user, date and counts, and passes `last.batch` to the undo. The header needs a `LastImport` struct and the new signature. Every existing caller has to change, and so do the tests.

For the tests, the existing calls become `undoLastImport(lastImport().batch)`, which keeps their meaning. In `importThenUndoRestores` the second attempt must still refuse with the empty message. `undoRefused` gets a new case. It captures the batch, runs another import of `FA-301` for `张三`, and tries to undo the captured batch. That must fail with the "other user" message, and `FA-301` must still exist. This pins down that a stale confirmation cannot revert a newer import.

The screen test should check the exact new question, including `admin`, today's date in `yyyy-MM-dd` and "新增 2 条，更新 0 条". It should then click undo again and see "没有可以撤销的导入！" reported before any question. The asset table should stay empty and the count label unchanged.